The validator's flight checks only print a verdict and a sentence. When a check such as "stands" fails, or passes narrowly, nobody can see what the vessel actually did along the way. Each check's report should be able to carry the trajectory that was flown: what was dropped or flown, for roughly how long, sampled over time.

Today FlyingWorld is built from a Target alone. It creates vessels, places them, flies them for a given time and checks states, but it keeps nothing of the path. Checks like Stands only read the position before and after the rest window. To report the flight, the world has to sample a chosen vessel while it flies. So the constructor gets an optional pointer to a std::vector<Flown> owned by the check, defaulting to nullptr so existing callers and tests keep working. A public Record(vessel, title, seconds) marks which vessel to follow and under what title. I keep the sampling private in Sample(). Its state is an index of the flight being recorded, the recorded vessel, a sample interval in steps and a step count. I hold an index into the vector rather than a pointer to an element because later push_backs may move the elements.

Edge cases: with no vector, Record and Sample must do nothing. The interval has to stay at least one step, so it starts at 1 and a short run or a large Dt still samples. The seconds argument only sizes the sampling, which is why it is "about this long". Flying further should not break anything. Stands now passes its vector and records the drop with a title that matches its failure text. Other checks should probably follow. A test should confirm that a recorded flight appears with its title and a sensible number of samples, and that no vector means no recording.